Training only lets me drill the whole hundred or a set chosen by sound. There is no way to run a daily spaced-repetition review: the poems due today, most overdue first, then a few new ones. The review should be picked like a set, show its due and new counts, and follow the history as it changes.

Today CmbSet's handler takes the item index: index 0 means the whole hundred, and any other index i maps to drillSets()[i - 1]. Putting a review item at position 1 would shift every set, so I want the handler to stop counting on position. Each item should carry data instead: the review item gets kReviewItem, -1, and each set gets its own index. The handler then sets Review and DrillPoems from that data. The review's poems come from the history through the schedule, due first and then new, and the history changes between showings. So refreshReview recomputes them, and the item text, each time FormShow runs, not only once when the items are first filled.

buildRun chooses its pool from Review. An empty review must ask nothing and must not fall back to the whole hundred, so the weak-drill filter only treats an empty pool as "all" when Review is off. A drill is shuffled, but the review keeps its order. The test should pin down several things. The item text gives the due and new counts. The run order is due poems first, most overdue leading, then the new ones. The weak drill narrows within the review. When there are no review poems, the start button is disabled.